Grid-corrected resampling runs on a single thread, even when a job allows more. I want it to share the work among threads. The result, both the image values and its frame, must be bit-for-bit the same as the single-threaded result for any thread count, so that outputs stay reproducible.

Today each source pixel's counts are shared among the target cells its corrected footprint overlaps. Footprints that fit a 2 x 2 cell block take a fast path, and the others go through spread. Everything is added into shared counts and surface arrays in source order. Splitting the source pixels between threads would race on the target cells. It would also change the order of the floating-point additions, so results could differ with the thread count. Per-thread copies merged at the end would change the sums too. Instead, I make each thread own runs of 256 target cells, taken in turn. Every thread walks all source pixels but adds only to the cells it holds, so each cell still receives its shares in source order. This gives identical sums. With one thread, every cell is owned.

spread needs a variant that takes the owner and its own wx scratch and skipped count. The block path needs an owned variant as well. In the tests, alongside the lane variants, I run grid_cor_img with 2 and 3 threads. Three threads don't divide the runs evenly, which is a useful case. The tests assert that data and frame match the reference.